The data-log reading helpers in the test header live only inside the AppFixture class. A test that builds its own program outside that fixture cannot read a file's bytes or split a data log's sample lines into trimmed register fields without copying the code. An end-to-end test against the simulated board needs these helpers, so they should be usable at namespace level by any test. Fixture-based tests that already call ReadFile and LogSampleFields must keep working unchanged.

Today AppFixture has them as two of its protected static members. ReadFile slurps a whole file in binary. LogSampleFields skips a data log's six header lines and splits each non-empty CRLF line on tabs. It drops the first three fields and trims the rest. Because both sit inside the fixture class, a plain TEST that sets up its own program against the simulated board cannot call them. That test probably drops its local Program struct in favour of a shared helper. It would then have to duplicate the parsing, and I would rather keep one definition of the log format in tests.

I am moving both helpers out to namespace scope in quorvel::test as inline free functions in the header. Inline keeps the header safe to include from several test translation units. I am naming the byte reader FileBytes, not ReadFile, so it does not clash with the fixture's static ReadFile. Inside fixture tests an unqualified ReadFile would otherwise be ambiguous or hidden depending on lookup. I am keeping ReadFile in the fixture as a one-line forwarder, so existing callers compile untouched. LogSampleFields keeps its name, because the free function is found by ordinary lookup from fixture member code too.

The behaviour must not change. The function still returns an empty text when the file cannot be read. The six-line header skip, the three-field offset and the empty-field handling stay the same. WriteFile stays a fixture member, since nothing outside needs it yet. A test should confirm that existing fixture tests using LogSampleFields still pass. It should also confirm that a non-fixture test can parse a log written by the real program.